Our test harness replaces only the plain scalar operator new and the scalar delete forms. Array allocations and nothrow allocations still go through the library's own functions. Under a sanitizer this mixes blocks between our malloc-based functions and the library's, and it reports mismatched allocation and deallocation. Replace every non-over-aligned form consistently, so the sanitizers stay quiet and the fail-next-allocation switch applies to all of them.

Today the replaced operator new checks fail_next_allocation, throws bad_alloc if it is set, and otherwise mallocs at least one byte. Scalar delete, both plain and sized, calls free. The array forms and the nothrow forms are not replaced, so they fall through to the implementation's defaults. A sanitizer's own allocator records which function produced each block. A block that one side allocates and the other side frees then gets flagged. This can happen, for example, when a library's default array or nothrow new ends up paired with our delete. Replacing only more scalar forms would leave the same gap, so I cover every form that is not over-aligned. The align_val_t forms stay with the library, because nothing here mallocs aligned storage.

To keep the failure switch uniform, I split the logic into two helpers in an anonymous namespace. allocate_or_fail consumes the flag and returns nullptr on a forced failure, and otherwise mallocs. allocate_or_throw wraps it and throws bad_alloc on nullptr. Throwing new and new[] call allocate_or_throw, and the noexcept nothrow variants call allocate_or_fail, so they report failure by returning null rather than throwing. Every delete form, whether array, sized, nothrow or sized-array, just frees. A test should check three things: that new[] and nothrow new both honour fail_next_allocation, that nothrow new returns null instead of throwing, and that a sanitized build raises no mismatch reports.